In the reminder window, the Collect action on the receivables lists (tabs 7 and 9) is enabled for anyone, and it opens the income editor without asking whether the user may take money. Every other window that takes payment checks the collection right. The reminder should follow the same rule, so that users without that right cannot collect from here.

Today PopupMenuPopup enables ActCollect whenever the current list is 7 or 9 and it has rows. CollectExecute checks only the tab and that the dataset is active and not empty, then calls DoIncmEdit with the customer number and name. No privilege is consulted at all. Confirm, by contrast, already checks CheckUserPriv against TFmEmployee. I don't want to spell out another CheckUserPriv pair here. The other money-taking windows are said to share one collection-right check, probably mayCollect, and reusing it keeps the rule in one place.

I put the check in two places: in the enable condition, so the menu greys out, and again at the top of CollectExecute. The action can still be triggered by a shortcut or a programmatic execute() while the menu state is stale, so the second check matters. A test should show that a user without the right sees Collect disabled on tabs 7 and 9, and that executing it anyway opens no income editor. A user with the right should still get DoIncmEdit prefilled with that customer.